The Window and control API uses names with leading underscores: `__New`, `_AddControl`, `_SetProperties`, `_GetImplicitWindow`. Names like `__New` are reserved in C++, and the mixed style sits oddly beside the camelCase members. Rename them to plain camelCase names and update every caller, test helpers included.

The test-support helpers `design` and `clone` build a control with `w.__New<T>()`, apply values with `_SetProperties`, and register it with `w._AddControl`. Apart from the index each sets, the only difference between them is order. `design` sets the index, registers the control, then applies the values. `clone` applies the values, sets index 0, then registers. The leading double underscore in `__New`, and an underscore followed by a capital in the others, are reserved identifiers in C++. They also clash with the camelCase used elsewhere on Window, such as `lookup`, `menuBar` and `openWindows`. So I am renaming them to `newControl`, `addControl`, `setProperties` and `getImplicitWindow`.

This is a pure rename, so both helpers keep their call order exactly. `setProperties` is also a friend of Control, so the friend declaration has to change along with the free function. Other callers need updating too: the Window2 set members, `createControls0`, the layout `Make` helper, the fixtures and the ControlSet tests. The existing tests compiling and passing unchanged is the check, with no change in behaviour.